Two methods of the X test desktop helper, colourBox and saveScreenshot, each read the whole root window into an XImage and walk it pixel by pixel. The code that captures the screen and converts each pixel is written out twice. The two copies can drift apart, and any fix to how the screen is captured has to be made in both places. I want one shared way to grab the full screen as an ordinary image, used by both methods. Their results should stay the same: the colour bounding box as before, and a PNG file. saveScreenshot should still report failure when the screen cannot be read.

Right now colourBox and saveScreenshot each start the same way. They take DefaultScreen, read DisplayWidth and DisplayHeight, call XGetImage on the root window with AllPlanes and ZPixmap, and free the result with XDestroyImage. saveScreenshot copies every pixel into a QImage in Format_RGB32 as 0xff000000 OR the low 24 bits of XGetPixel. colourBox compares the low 24 bits of XGetPixel with ulColour and grows a left/top/right/bottom box around the matches. The capture setup is the same in both. Only what they do with the pixels differs.

I'll move the capture into one file-local free function, next to helpers like placedWindow and supportingWmCheck. It takes the Display and returns a QImage, with a null QImage when XGetImage fails. Returning a QImage rather than a raw XImage pointer means the caller has nothing to free, so no XDestroyImage call can go missing on an early return. The cost is that colourBox now goes through a full conversion to a QImage before it scans. That is an extra pass, but this is test tooling, and one clear path matters more than speed here. I considered a callback that visits each raw pixel. It would avoid the copy, but it makes both callers awkward, and saveScreenshot needs a QImage anyway.

The helper can't use the member root() because it is a free function. It uses DefaultRootWindow(pDisplay) instead. That is probably the same window root() returns, but I should check the member to be sure the two agree.

colourBox then reads each row through constScanLine as QRgb and masks with 0xffffff before comparing to ulColour. The stored values keep exactly the low 24 bits of XGetPixel, so the comparison gives the same result as before. A failed capture needs thought. Before, a null XImage made colourBox return an empty vector. Now the image is null with width and height of 0, the loops never run, iRight stays -1, and the function still returns empty. saveScreenshot used to return false when XGetImage failed. To keep that, it will check isNull before calling save, so a failed grab still reports false instead of relying on what QImage::save does with an empty image.

Nothing outside this file needs to change. The signatures of colourBox and saveScreenshot stay the same, and the helper sits in the file's unnamed scope, not in the class. I need to confirm that QImage and QRgb are already available wherever the helper is placed, since only saveScreenshot used them before. The include is probably already there, but it's worth a glance.

For tests, the existing ones that use colourBox to find a placed window's known colour should keep passing with the same bounds. A check worth pinning down is that a window painted in a unique colour at a known position gives exactly its rectangle back: left and top inclusive, right and bottom one past the last pixel. Another is that a colour absent from the screen gives an empty vector. For saveScreenshot, I'd check that a PNG is written with the screen's dimensions and that the call returns true. The failure path is hard to trigger against a live server, so I'll confirm it by reading the code rather than with a test.